When a note names many thousands of tags, refreshing the sidebar after a save freezes the window. The refresh is already spread over turns of the event loop, with reading the tag paths and building the tree as separate steps, but each step alone still holds the window's thread long enough to be felt. The tag tree should be read and built without blocking the window. It should update once the result is ready, and a result that a newer refresh has overtaken must never be shown. The other sidebar parts, counts and folders, should keep refreshing as they do now.

Right now the sidebar model exposes readTagPaths, which queries the live notes' tag paths through the window's connection and keeps them in m_readTagPaths. It also exposes buildReadTags, which turns those paths into the tree. The controller runs counts, read, build and folders as four timer parts. Splitting the work was meant to let input through between steps, but with huge tag sets one query or one tree build is itself long. Splitting further can't fix that. The work has to leave the window's thread. So I'll give the model a worker that has its own thread and its own connection, opened from the store's path. It takes the current tree, reads and builds, and answers with whether the tree changed. That means the controller has only three parts, with requestTags in the middle, and loadTags stays as the synchronous path.

Answers can come back after a newer request was made, or after loadTags has already read everything. I'll hand out tickets from m_lastTagTicket and keep only the awaited one in m_tagsAwaited. An answer with any other ticket is dropped. loadTags resets the awaited ticket to zero, so any in-flight answer becomes stale. I need the store's change mark at the moment of asking. Only on a matching answer does it become m_tagsMark, so a failure leaves the mark untouched and the next refresh asks again. If the mark equals m_tagsMark, or a pending request was made at the same mark, there is nothing to ask. If reading the mark fails, I ask anyway. Opening the worker can fail. In that case setup logs it and requestTags falls back to loadTags. The old tree is handed back to the worker to release, so a large list isn't freed on the window's thread. setup resets the worker and the awaited ticket when the context changes.

isRefreshPending should also count an outstanding tag request, so tests and callers wait for the answer. The tests should check three things. The window's connection runs no TagEntity statement during a refresh. The event loop keeps running while the worker is held, and the tree changes exactly once when the answer arrives. An answer overtaken by a newer request, or by loadTags, is never shown, even if it arrives first.